When a shared archive server is configured, the main window never sends the workstation's archive rows to it. The operator also cannot see whether the server is behind, and cannot reach the shared archive settings from the window. Wanted: rows sent after each import and kept in step, a visible note of how far behind the server is, and a way to open the "Архив" settings.

Today TMainForm opens the workstation archive during startup, purges old rows and logs the purge, and nothing more. Nothing keeps a shared server in step. In the header I declare a private startSharedArchiveSync() and two members, m_archiveSync and m_archiveState. I forward-declare Archive::SharedArchiveSync and QLabel so the header pulls in no new includes. I call the function only on the startup path where the archive opened, so it should never run without one. The sync object is parented to the window, and its stateChanged text drives a status-bar label. The status bar is hidden whenever that text is empty, so a caught-up or unconfigured workstation shows nothing.

A sync is triggered after each JournalNotifier imported signal, once at startup, and after the settings dialog is accepted. The sync object itself handles retrying every minute while the server is behind. The "Архив…" action goes on the help buttons' existing menus, and any button found without a menu is skipped. A test should check that the label stays hidden until there is a backlog. It should also check that the action exists under the SharedArchiveAction object name.